Apps without an icon file get a coloured tile showing the first letter of their name, and that goes wrong in two ways. If a name begins with a letter that takes more than one byte, such as an accented or non-Latin character, the tile shows a broken fragment rather than the letter. The tile is also drawn from scratch every time one is asked for. Every scene that opens and every home-screen page requests the same few tiles, and each request lays out text again. Tiles should show the whole first character and should not be redrawn over and over.

Right now placeholderIcon takes the initial as name.substr(0, 1), a single byte. Names are probably UTF-8, so for a multi-byte first character that byte is only a lead byte and the tile draws garbage. I need the whole first code point. That means the first byte plus any following bytes whose top two bits are 10, the continuation pattern 0xC0/0x80. An empty name keeps the "?" fallback. If a name is malformed and starts with a stray continuation byte, I still take just that one byte and whatever continuation bytes follow it, which is harmless. This covers a single code point, not full grapheme clusters, so a combining mark or emoji sequence may still split. Going further would need a Unicode library, and this is enough for plain letters.

Every call builds a cairo surface and runs NSStringBoundingSize and NSStringDrawInRect, and the calls repeat with the same arguments. I'll split the drawing into its own function that takes the initial already computed. In front of it goes a small cache keyed on bundle identifier plus initial. The colour probably comes from the bundle identifier, and the text comes from the initial, so together they fix the image. Keying on the full name would miss renames that keep the same first letter, but those draw the same tile anyway. I'll use a static vector of 32 entries kept in most-recent-first order. A hit is rotated to the front. A miss drops the last entry when the vector is full and inserts the new one at the front. A linear search over 32 entries is cheap and spares me a map plus a list. The static is not guarded, so this assumes callers stay on one thread, probably the UI thread, and that still needs a look. The <algorithm> header is needed for find_if and rotate if it isn't already included.

Tests should check that a name starting with a two- or three-byte character yields that whole character, and that an empty name yields "?". They should check that two calls with the same identifier and initial return the same image pointer. Finally, asking for 33 distinct tiles should push out the least recently used one, and asking for it again should return a newly drawn image.